A push button built the way the widgets build it, a Sprite whose drawn face has mouseEnabled set to false, never receives the press. Pointer input over the face goes to the stage, so the button never sees mouse down or click. In the runtime we follow, a mouse-disabled child passes the hit on. If nothing beneath it takes the pointer, its nearest container that takes the mouse does. Buttons need to work that way here. Targeting must also still honour mouseChildren, visibility, masks and scrollRect.

DisplayObjectContainer::pick walks the children from the topmost down, skipping ones that are invisible, masks, or clip layers. When a child is hit but cannot take the pointer, the search goes on below it, which matches the runtime. After the loop, the container claims the point only if its own content passes hitTestContent. A push button has no graphics of its own, only a face child with mouseEnabled false. So the face is hit and passed over, nothing below takes the point, and the button's own content test fails. The result comes back null and the stage ends up as the target.

The fix stays inside pick. I don't want a mouse-disabled hit to stop the search and hand the point to the container right away. That would hide siblings lower in the stack that should get the press, which breaks the "what lies below gets the hit" rule. Instead, the loop's record that some descendant was hit (probably the local hit flag) is carried through. Once the loop finds no interactive taker, that record counts as a hit on the container, whether or not its own content was hit. The container then returns itself through selfIfEnabled, so a container that is itself mouse-disabled still passes the hit upward. The comments on pick and interactiveObjectUnderPoint need to say this.

The test goes through targetAt with at least one case per rule. A press on the face goes to the button. A group with mouseChildren false gets its member's hit. A hidden box over a visible one leaves the press to the one below. A masked box takes the press only inside its mask and gives the stage the rest. A scrollRect of 30 by 30 limits hits to the visible corner. Empty space resolves to the stage. These cases guard against the new fallback swallowing hits that should fall through.